Row packets can now be parsed in two ways. A fast plain reading handles only digits, colons and values, and a general reading handles everything else. The reply fuzz target does not check that the two agree. If the fast path ever gives a row that differs from what the general path would give, the client returns wrong data and nothing notices. The fuzz target should compare the two readings on every row packet it feeds, and fail loudly on any mismatch.

Today FuzzReplyMemory scans a reply. For every complete, non-empty packet it hands the payload to msqlQueryReplyFeed, or to msqlRowReaderFeed for field rows, and only looks at the overall outcome. Row parsing goes through msqlParseRow, which can choose between msqlParsePlainRow and msqlParseAnyRow. The header states the rule: where the plain reading reads a row, both readings must read the same. So the fuzz target is where that rule should be enforced. Fuzzing the feed paths alone would only catch crashes, not one reading quietly producing different values.

I'll add a small helper in the anonymous namespace and call it just before the feed, with reply.columns for query replies and 6 for field rows. The helper does nothing when there are fewer than one column. It sizes the value, length and text arrays to match the header's rule of length + columns bytes of text room. When the plain reading declines, the helper returns early, because declining is allowed. The general reading wants a zero after the payload, so I copy the payload into a std::string and pass c_str(), which provides that terminator.

Each column must agree on whether it is null and on its length. Non-null values must match in their bytes plus the trailing zero. When the plain reading succeeds but the general reading fails, or the readings disagree, the helper prints to stderr and aborts so the fuzzer records a crash. The test this pins down is that no input exists where the plain reading succeeds and the two results differ.